The editor keeps its crash backup in the shared temp folder, where other accounts can see it and cleanup may delete it. It belongs under the user's own state folder. Unsaved text is also lost when the session ends or the process is told to stop, and overrunning the file-size limit kills the program outright. Qt's built-in dialogs should also show Japanese text.

Today main() builds paths.backupFile by joining QDir::tempPath() with "!!tarvik32.tmp". That location is shared, so I am moving the backup to a per-user state folder. That folder is $XDG_STATE_HOME when it holds an absolute path, otherwise ~/.local/state, with a tarvik32 subfolder under it. A relative value is ignored rather than resolved against whatever the working directory happens to be. The subfolder may not exist, so BackupLock needs prepareFolder, which creates each missing level with mode 0700 and leaves existing folders alone. I still need to check that the form's backup code calls it before the first write. Writing goes through writeFileWhole with followLink false, so a link at the backup's name is replaced, not written through.

For endings, I ignore the file-size signal before QApplication starts, so an oversized write probably fails instead of terminating the process. I then wire the ending signals to TForm1::endOnSignal. Session commit calls preserveUnsavedText, guarded by QT_NO_SESSIONMANAGER so builds without session support still compile. The EndingSignals object is created after the form, so it is destroyed first. The Japanese Qt texts are installed after the application's name and window icon are set. Tests should pin the backup path for an absolute, a relative and an unset XDG_STATE_HOME, and check that the created folders come out as 0700.